The soft reading of a copy loses the right chain across a dropout that is filled with noise. Inside such a stretch, the candidate chains differ only in how they fit the noise, and over a few dozen pulses that difference is far more than the usual keep margin. So the right placement of the bytes after the dropout is often pruned away before the signal returns to confirm it. This shows up on noisy tapes, and especially on programs of zero bytes, whose copies look much like a gap. Those bytes then read wrong. I want chains to survive a noisy dropout so the bytes after it land where they belong, without keeping so many that the pass blows up.

Today `soft_pass` prunes each band with one rule. It finds the best shortfall, meaning the score minus `work.free` at that sample. Any chain that falls more than `keep` below it becomes NONE. The band itself is also trimmed to where shortfall reaches `shortfall(at) - keep`. The same `prune` runs again when scores are recomputed from checkpoints, so the forward pass and the rebuilt segments agree. Where the signal is present this is right. Where the signal is missing, the spread between chains is just noise fit, and it grows with the length of the gap. A fixed margin of 30 cuts exactly the chains we need.

First I need a way to notice a quiet stretch. The best chain of any pulses, `work.free`, gains roughly A·d/2 per clean pulse of d samples. I can compare its gain over the last couple of bytes' duration against a fraction of what clean signal would give. If it gains less than a quarter of that, the place is quiet. Then I drop pruning entirely while the stretch is quiet and for as many pulses again after it, plus a fixed 18 more, so the returning signal has time to separate the candidates. I track a run counter, a countdown and a total of quiet pulses. This does not get rid of the noise-fit difference; it only defers the decision until the signal can make it.

After that deferral, chains that are a byte or more apart still carry their noise offset for the rest of the copy. A global `keep` cut would kill them again. So in that phase I prune locally. A chain must be within `keep` of the best chain within half a byte's duration of it. It must also be within a wider global margin: `keep` plus six standard deviations of the noise summed over the quiet samples, which is sqrt(noise × quiet samples). The local maximum is a sliding window, which I compute with a monotone deque in linear time, reusing work buffers. The band trim uses that same wider spread instead of `keep`.

The per-band choice has to be stored: 0 for the normal rule, infinity for unpruned, otherwise the spread. `work.spread` holds it per pulse, so the recomputation from checkpoints prunes identically. Without that, the rebuilt scores would diverge from the forward ones. When unpruned, the floor becomes NONE, so the band is limited only by its width. The bounds check `BAND_BYTES` still guards memory.

There are a few edge cases. `quiet_at` must refuse positions before `free_from + quiet_span`, and it must refuse positions where either free value is NONE. The deque's window indices need to be checked against both ends. The spread only becomes nonzero once some quiet pulse has been seen, so clean tapes keep today's behaviour exactly. Elsewhere, channel choice is also being changed so that a noise-only channel isn't picked when nothing verifies. Those changes are separate from this file but feed the same tests.

Tests should round-trip through tapesynth. They should cover zero-byte programs under noise, including a stereo file with the signal on one channel beside a noise channel, and expect the exact file at the lower noise levels. The dropout rows should run over several noise seeds with noise filling the silence. They should check that the bytes after the silence stay in place and that nothing wrong is saved as verified.